While remote access is off, the relay still parses the full JSON text of every message the hub accepts, just to keep each source's state. Frames make up most of that traffic, so this is wasted work. The hub already knows each frame's seq and whether it is verified, so the relay should be able to skip reading frame text in that case and still end up with the same source state.

Right now the hub's deliver loop calls the publish listener with only message->text. The relay's listener then has to parse that text to find the seq, the kind and the provenance. In accept, though, the hub already holds the candidate's seq, its key and the verified flag. It throws them away when it builds the AcceptedMessage, which keeps only source and text. I'll add seq, frame and verified to AcceptedMessage and fill them in accept, with frame set when c.key is "frame". The listener will then receive the whole message instead of a string.

Changing the listener type means updating its registration in the app delegate and the hub tests that parse accepted.text. The relay needs a new overload for the message. When the relay is inactive and the message is a verified frame with a non-empty source, that overload updates the state directly. Every message that is not a frame, or that arrives while the relay is active, falls back to the text path. A test should check that the state built from the described frames matches the state built from their texts, and that unverified frames move nothing.